When the store is on a database server, the server check says nothing about how it is reached. It does not say whether the connection is encrypted, or whether the server is on another computer. A refused or unreadable TLS certificate is also reported as an unreachable server, which sends people looking at the network instead of the certificate. The check should report encryption and remoteness, so that a remote server reached without TLS can be flagged. Certificate and SSL failures should be reported as such.

Today CheckServer opens a TDbConnection with a 2000 ms wait and looks for the customer tables and their rights. It never records how the link was made. Classify tests for authentication words first and then for network words such as "could not connect" and "connection to server". A libpq message about a bad certificate or sslmode usually contains one of those network phrases as well, so it lands in the unreachable bucket. I will add a test between the two that sends any message mentioning "certificate", "SSL" or "sslmode" to Other, where the text itself explains the cause. Authentication keeps priority. I still need to check whether Has compares without regard to case.

For encryption, I ask the server itself by reading pg_stat_ssl for pg_backend_pid(). If that does not yield true, I fall back on the connection's own Encrypted(). The query lives in its own scope so it is finished before the table checks run. The work is wrapped in a TStoreOperation, probably so that the borrowed server link is handled like any other store operation.

Remoteness is a pure function of the host text:
- An empty host and a path beginning with '/' mean a local socket, so they are not remote.
- localhost, ::1, [::1], names ending in .localhost and anything starting with 127. are not remote.
- Everything else is remote, including names that happen to resolve locally.

Tests should pin down that IsRemoteHost treats each of these host forms as described, that a certificate error classifies as Other, and that an authentication message still wins.